Every URL encode and decode makes two heap operations: a generously sized block first, then a resize down to the exact length. These codecs run on every name and value for every answer and tag argument, so the resize costs about as much as the coding itself. It also doubles the ways an out-of-memory failure can happen. Each call should allocate once, at exactly the size of the result. The results must stay the same: the same output, NULL when memory runs out, and the input left untouched. Decoding should still stop at a truncated escape or at a decoded NUL.

Right now `UrlEncode` reserves three bytes per input byte plus the terminator, writes the encoding, and then calls `ShrinkToFit`. That helper asks `ReallocOrFree` for `strlen + 1` bytes and gives back NULL, with the block released, if the resize fails. `UrlDecode` works the same way: it reserves `strlen(text) + 1`, decodes, and shrinks. So each call does an allocation and a realloc. The codec test counts this, since a failure can be injected at two points for encode and two for decode. `HtmlEscape` in the sibling file has the same shape, with a six-bytes-per-byte reservation and a final `ReallocOrFree`.

I plan to measure first and then allocate exactly once, with no shrink. For encoding the measure is cheap. Each byte counts 1 if `IsAsciiAlnum` and 3 otherwise, which matches what the write loop emits. Decoding has more cases. Most names and values contain nothing to decode, so I first look for the first `%`, or `+` when `plusAsSpace` is set, using `strcspn`. If there is none, a plain copy of exactly that length is the whole job. Otherwise I need two passes over the escapes. I could write the escape rules twice, once to count and once to write, but then the two loops could disagree and the buffer would be sized wrongly. So I will pull the rules into one template walker. It calls a callback per decoded byte and stops when the callback returns false. The counting pass and the writing pass then share the same rules for `+`, for `%XY` through `EscapedByte`, and for a truncated escape.

The edge cases need the same attention in both passes. An escape with `in[1]` or `in[2]` at the NUL ends decoding there, as it does now. A `%00` decodes to a NUL byte. Today that byte is written into the buffer, and `strlen` in the shrink then cuts the string at it, so the visible result ends at the first decoded NUL. To keep that result, the counting callback stops at a zero byte. The writing callback stops when it reaches `decoded + length`. The buffer is then exact, and the writer can never run past it even though it sees the same byte stream. I still write the terminator after the walk.

Other things have to change with this. `ShrinkToFit` loses its only callers and goes away. `HtmlEscape` gets the same measure-then-allocate treatment, with the entity lookup moved into a shared helper so that the measuring and writing loops agree. The filter tests suggest that the code which chains encodings should skip an encoding that would leave the text unchanged. I will add a check to `HtmlEscape`'s file for whether escaping would change anything. How the value-writing path uses it still needs a look in that caller.

The codec test should now count exactly one injectable failure each for encode and decode. The output should still be "a%20b" and "a b", and the input should be unchanged. The write-value test should pin the new allocation counts for the quote combinations and check that each failure still writes nothing and leaks nothing. Decode cases worth covering are a truncated escape, an embedded `%00`, and text with no escapes taking the plain-copy path.